The program needs a command-line entry for the scale card. It should produce the card's PDF for printing, or report the scale that a printed card gives a photograph containing it. Without this, users cannot get the card or check how it scales a picture outside the main window.

Today main checks argv for each command before any window opens. It tries the suggest-markers command, then history, and so on, and returns that command's Main result. Only after those checks does it go on to the comparison and run-record setup. The scale card has no such entry. The report generator now lets the card give the scale when it is drawn in a photograph, by setting scaleFromCard and clearing widthText. So a user needs a way to print the card, and a way to see what scale it yields for a given photo.

I follow the existing pattern. There is an IsScaleCardCommand check and a ScaleCardMain, declared in a new ScaleCardCommand header, and the check goes right after history, before any window. Probably the recogniser must not claim argument lists that belong to the earlier commands or to a normal launch. A test should confirm that the scale-card arguments return from main without opening a window or touching the run record, and that ordinary launches are unaffected. The help text in CommandLineHelp probably needs a look too.